Sound settings and sound points are not saved with a layout and do not come back when it is loaded. When the clock alarm fires, the simulation stops silently. Sound state should persist with the layout file like the other sections, and the alarm should ring when sound output and the alarm option are on.

This file keeps a table, kSections, of load/save function pairs that covers train lists, Dep, Hst, Lin, Bgp and the layout's Ma data. kCount is derived from the table's size, so the save and load paths probably walk it in order. Sound has no entry in it, so whatever the sound module holds is neither written nor read. The fix is to add a Snd_LoadSection/Snd_SaveSection pair from operation/snd.h at the end of the table. It goes last so the existing sections keep their positions, which probably matters for reading older files. Whether a file without the new section still loads cleanly depends on how the loader treats a missing section, and that still needs a look.

A few other places have to change along with this. The fuzz layout reset has to call Snd_ClearPoints so that sound state is cleared together with the rest. The alarm wiring posts SND_SLOT_ALARM, but only when Snd_OutputOn() is true and SND_OPT_ALARM is set. A test should save a layout that has sound points and options, reload it, and compare the result. It should also check that clearing a layout removes the sound points.